The cradle panel sometimes hides its last row behind a horizontal scroll bar, even when the window has room for all rows. When the panel first appears or its texts change, the cradle column should fit the space left by the other columns, so no sideways scroll bar shows up.

Right now FitCradleColumn sets the cradle column to the viewport width minus OtherColumnsWidth, or to LeastCradleWidth if that is larger. OtherColumnsWidth adds up columnWidth for every column except kCradle. The trouble is that when new texts arrive, a column only takes its fitted width at the next layout, and by then the window has already sized the panel. So the sum uses stale, narrower widths. The cradle column comes out too wide, the row overflows, a horizontal bar appears, and it covers the last row. I plan to take, for each column, the largest of columnWidth, sizeHintForColumn and the header's sectionSizeHint, using std::max with an initializer list. That needs <algorithm>. The result never comes out smaller than the current width.

I prefer this to forcing an early resizeColumnsToContents. This fix stays local and does not set off another layout pass. The window's layout also needs a change: if the panel is tall enough for its rows, turn off the vertical scroll bar. Otherwise that bar appears for a moment, narrows the viewport, and starts the same overflow. A test should fill the panel with long texts and check that no horizontal scroll bar is shown and the last row is visible.